The master's opening decisions compare positions by short searches, but when a limit on the budget cuts a search short, one position can be searched shallower than the others it is compared with, so the scores do not compare. Positions compared with each other should all be judged at the same depth. Also, Swap2's first three stones should be chosen together, the way Swap2 players pick them, not one at a time. The header comment should say all this.

As the header describes it now, the master judges a position by a short search whose budget is the move budget shared over the positions a decision looks at, starting each decision from an empty table. Nothing guarantees depth: when the shared budget is small, one candidate may finish two plies and another only one, and comparing those scores is meaningless. I want every compared position searched two plies, letting a search run past its share where it needs to, so that no position ends up shallower than the rest. The cost is that a decision can exceed its budget somewhat; that is better than choosing on incomparable numbers, and the determinism under a node budget still holds because each decision still starts from an empty table.

For Swap2 the first three stones are today placed one by one, each leaving the position nearest even. I'll pick the three together instead, restricted as players choose them: the second beside the first, straight or diagonal, the third within two lines of the first. That keeps the search small. I'm also rewording the fifth-stone paragraph so it says why Black offers best first: White takes the worst offer, so Black's player makes that worst one as good as possible. Tests should check that all compared positions reach two plies even under a tiny budget, and that Swap2 triples obey the adjacency and distance rules.